Switching the timing paradigm between two divisions with the same number of steps per bar sometimes loses an active step. Switching a division to itself can do the same. For some active step counts the groove comes back one step shorter even though the grid has the same length. The active step count should survive any switch between grids of equal length, at every count. Switching to the grid the groove already has should still leave nothing to undo.

Today `setTimingParadigm` turns the old active count into a float share, `oldActive / oldTotal`, multiplies it by the new `total`, and truncates with `static_cast<int>` before clamping to 1..total. When `total` equals `oldTotal`, the result should be `oldActive` exactly. But float rounding can leave the product just below the whole number, for example 6.9999, and truncation then drops a step. This happens only at certain counts, so it is easy to miss by hand. I want the kept share counted in whole steps: `oldActive * total / oldTotal` in integer arithmetic, widened to `juce::int64` so the product cannot overflow. With equal totals that gives back `oldActive` exactly. Between different lengths it still rounds down as before. I guard `oldTotal == 0` by keeping the full `total`, then clamp with `jlimit<juce::int64>` before narrowing to int. The trace message divides by `oldTotal`, so it needs the same guard and should compute the percentage in double. Rounding to nearest instead would also hide this case, but it would change results between unequal grids, which I don't need.

The test should try every pair of divisions from `Quarters` to `Polyrhythm4Over3` whose `getStepsPerBar` match, including each division to itself, at every active count up to the full total. The count must be unchanged, and `canUndo` must be true only when the division actually differs. The test should stop reporting after a few failures per pair so the output stays readable.